Variant's text-to-real conversion refuses numbers outside the range of a double, such as "1e999" or "1e-400". It should match "%lf": yield infinity when a number is too large, and zero or a denormal when it is too small. Results must stay those of the C locale.

Today ParseDouble hands the digits to std::from_chars. It fails on any error code, including result_out_of_range, so "1e999" reports no real. The test even pins that refusal with a separate check. But sscanf with "%lf" reads such text as one item: infinity for overflow, zero or a denormal for underflow. The conversion is meant to behave like scanf, so this is a mismatch. from_chars leaves the value untouched on out_of_range, so I can't simply take its output. Instead, when the code is result_out_of_range, I re-read exactly the matched span with strtod_l in a cached "C" locale_t. That gives the C library's rounding without depending on the process locale. If newlocale fails, I keep refusing. Other error codes still fail, and so does an empty match.

For the test, I fold the overflow case into the existing scanf-comparison loop instead of asserting refusal. I add "-1e999", "1e-400" and "-2.5e-320x" so that negative overflow, underflow to zero, and a denormal followed by trailing junk all match sscanf's own result.